A resource lookup by name can return different results depending on what was looked up just before it. Suppose "Bg" was just fetched. A request for "bg" then returns Bg's record even when no "bg" is registered, or when a different resource is registered under "bg". Lookups should give the same answer as the registered maps every time, with no dependence on the previous request.

GetResource keeps a one-entry cache per type, holding the last name and its record. Before it searches registered_, it checks that cache with SameNameIgnoringCase, which folds ASCII case. The maps compare keys exactly. So with "Bg" cached, a request for "bg" hits the cache and returns Bg. Without the cache, the same request would find nothing, or would find a separate "bg" entry. The answer therefore depends on history. One option is to make the maps case-insensitive too. That would change which names count as distinct and would merge resources that are registered separately, such as "Bg" and "bg". I'd rather make the cache agree with the maps: compare cache.name == key exactly and drop SameNameIgnoringCase, which has no other callers in this file as far as I can tell.

The test should register "Bg" only and check these in order: "bg" finds nothing, "Bg" finds it, "bg" still finds nothing after "Bg", and a qualified variant in a different case finds nothing. Then it should register "bg" separately and check that alternating "Bg" and "bg" returns each one's own texture.